An entry that begins with a blank or a tab loses those leading bytes later, because the reader skips whitespace in front of every entry. Today the splitter hands such entries over without comment, so an author never learns that the indentation they typed will silently disappear. Indented entries should be reported at the line where they start, both in "%"-separated files and in one-entry-per-line files. Blank entries should not be reported this way. The report must be the same however the input is cut into blocks, and the common case of unindented entries must stay fast.

Right now the splitter gives each entry to a callback as a split_entry. The entry carries its bytes, or none when they were not gathered, plus a blank flag, and a line number that callers currently use for blank entries and refused bytes. Line numbers are worked out only when needed. entry_start_line either uses a line already recorded from an earlier block or counts line ends in the current block up to where the entry begins. Nothing looks at the entry's first byte. An entry like " c" or "\t lead" goes through unmarked, even though is_whitespace will later drop its leading blank or tab.

My plan is to test the entry's first byte when handing it over. Only a blank or a tab counts, not every byte is_whitespace accepts. I'll set an indented flag on the entry and fill in its start line only when that flag is set. I could give every entry its line and let the caller decide, but that would put count_line_ends in the hot loop for every entry just to serve a rare warning. Instead the line lookup goes through a running counter whose position only moves forward, so each line end is counted once. I'll keep that lookup out of line so it doesn't take registers in the entry loops. Detecting indentation in the caller won't work, because the caller has no idea which line an entry began on.

Blank entries are checked first, so an entry made only of whitespace, such as "  \n" or "\v\f\n", stays a blank entry and never shows up as indented. In lines mode those blanks are dropped entirely. Lines mode matters too: every line is its own entry, so " c" on line 5 has to be flagged at line 5. An indented entry that spans several lines, like " y\nz", is reported at its first line. When an entry's first byte arrived in an earlier block, the line is the one already recorded, not a fresh count in the current block. That edge is what chunk sizes of 1, 2 and 3 bytes will exercise.

In the test, split_run gets a list of indented lines. collect appends entry->line to it whenever entry->indented is set, before the existing blank and bytes branches. The case struct gets a matching field with an empty default, so the older cases need no edits. Only the two existing cases that contain indented entries get their expectations filled in: "\t lead" at line 1, and " c" at line 5 in lines mode. The loop compares the new list for every chunk size, the same way it already compares the blank lines and the refused line.

I'll add two new cases. The first is a lines-mode input mixing blank-led, tab-led and plain lines, expecting lines 2, 3 and 5. The second is a "%"-separated input with a multi-line indented entry, a blank entry between separators, and a tab-led entry. It expects indented lines 3 and 8 alongside blank line 6. Together these cover the line being the entry's first line, blank entries being kept apart from indented ones, and the same answers for every way the input is split into blocks.